The agenda has no way to record that a dentist has left the practice from a given day, or that the studio is closed on certain days or periods. A dentist who leaves stays a column forever, and people can book on holidays. We want retirements and closed periods to be stored alongside the practice settings. Every view should pick them up on load, and they should reach other computers when the archive changes elsewhere. Older copies of the program must still open the file.

Today `loadSettings` and `refreshIfChangedElsewhere` read only the dentists' rows and the studio name from the archive. A retirement day and the closed periods therefore never reach `m_dentists` or any published state. I am storing both as rows in the settings table, because an older program that reads only dentists and the practice name can then still open the file. A schema change on the dentists table would break that. So both load paths now fetch `allSettings()` once. Each dentist gets its `retiredFrom` filled through `withRetirements`, and `ClosedDays::fromText` parses the closed-days entry into `m_closedPeriods`.

In `refreshIfChangedElsewhere`, I compare the decorated list, not the raw rows. That way a retirement written on another computer counts as a change, and the closed periods get their own comparison and `changed()` emission. In `loadSettings`, if reading the archive throws, the settings stay empty. The dentist list is then cleared and there are no closed periods, which is a sensible fallback. Tests should check three things. A retirement or closed period saved elsewhere should trigger a refresh and emit `changed`. A missing or unparsable day key should leave `retiredFrom` invalid. A failed read should still leave a consistent empty state.